The hex-text helpers exist twice: once in a namespaced options header, and once as the free functions the rest of the program uses. This oldest-OTP option code calls the options copy. It should use the program-wide helpers so that one implementation parses hex text for every caller, and the duplicate can later be retired.

Right now the vz33p5x_oscillator routine builds its mask by adding the value of hextext::StrToBin(ws().osc_message) to 0xF8, keeps the low eight bits, and ANDs option byte 0 with the result. The only reason this file pulls in options/HexText.h is that one call. I am moving it to the free StrToBin from files/UnitHexText.h, the same way the settings loader is switching its ishex and strtohex calls. The arithmetic and the & 0xFFu truncation stay as they are.

The risk is that the two StrToBin versions differ. Empty text, lowercase digits, or a value that does not fit could come out differently, and that would quietly change which oscillator bits survive. I still need to compare the two bodies. A test should fix the resulting option byte for a few osc_message values, including one above 7, where the value reaches into the bits above 2-0.